When the assistant inserts a block from the function tree into the middle of a line, the block is glued to the words on either side. For example, inserting G01 X50 Z-10 F0.2 in front of X1 gives "F0.2X1", and that changes the meaning of the program. An inserted block should stay words of its own. It should be kept apart from neighbouring words, and by a line break when it has several lines. Any selection should still be replaced. The cursor should end right after the block, and one undo should take the whole insert back.

Today InsertarConAsistente takes the text cursor, calls insertText with the output of ConstruirLlamada, and sets the cursor back on the area, and nothing else. Whatever touches the cursor is left touching the block. With the cursor at column 3 of "N10X5" the result is "N10G01 X10X5". The header comment already promises that the block replaces the selection and that the cursor goes past it, but nothing keeps the words apart.

I'll put the decision in a pure function next to ConstruirLlamada, SepararBloque, with a Separadores result. It takes the line text before the cursor, the block, and the text after the cursor, and returns what goes on each side. That lets me test it without a widget. The separator is a blank for a one-line block and "\n" when the block contains a newline, as with a parameter line followed by an LCYC93 call. A side gets a separator only if its neighbouring character is not a blank or a tab. An empty side gets nothing, so the start and end of a line need no padding.

In the editor I first remove the selected text, so the text on each side is measured after the selection is gone. I wrap the removal and the insert in beginEditBlock/endEditBlock so one undo restores everything. The cursor then moves back by the length of the trailing separator, so it sits just past the block itself. Tests should pin these cases: "N10X5", "N10 X5", a trailing blank, a tab, the multi-line block, and a selection with its undo. The function-tree test's expected texts also change to show the added blanks.